A plan element today is a flat record. A kind code sits next to generic slots (value_a, value_b, value_c, direction, tau_near, tau_far, orientation, turn) whose meaning depends on that kind: for a line they hold the normal equation, for an arc the centre and radius, for a clothoid the parameter and origin. Nothing ties the kind to the slots that are filled, so a producer can set one and forget the other, and readers have to remember what each slot means for each kind. Every place that builds elements, here and in the importers, should describe each element's geometry with named, kind-specific fields whose kind cannot disagree with its contents.

In build_chain each case of the switch on item.kind first stamps e.kind with kPlanLine, kPlanArc or kPlanClothoid. It then packs the numbers into the shared slots. For a line these are the unit normal (-sin, cos), the constant c worked from the new end point, and the normalized heading. For an arc they are the centre, the radius, the start angle rounded to kAngleDecimals, and the end angle, which goes in tau_near. For a clothoid they are the parameter, the origin, psi, the sorted taus and the sign bytes sigma and rho. The kind is a separate write, and the overloading of tau_near for the arc end angle shows how loose the record is.

The element now carries a single geometry value that is one of LineGeometry, ArcGeometry or ClothoidGeometry, probably a std::variant, with transition curves as a fourth alternative. Assigning the alternative fixes the kind, so the kPlan* writes go away instead of being kept in sync. I could have kept the kind field and only renamed the slots, but two fields that must agree are the fault I am removing. Here I use aggregate initialisation in the order the old slots were filled: a, b, c, heading for a line; centre x, centre y, radius, start angle, end angle for an arc; parameter, origin x, origin y, heading, tau near, tau far, orientation, turn for a clothoid. The line constant has to be spelled out from -sn and c, since e.value_a no longer exists to read back.

The same rewrite is needed in PlanBuilder, whose start() loses its kind argument, and in both importers, including the transition path that moves its TransitionCurve into the element. Consumers that switch on e.kind or read value_a and its siblings still need a look. A test should build a chain with a line, an arc and a clothoid. It should check that each element holds the matching alternative with the same numbers as before: the arc start angle still rounded and its end angle unrounded, the clothoid taus still ordered min then max.